The end-to-end sync tests only cover a client and operator talking straight to one PostgreSQL server. Real deployments put PgBouncer in transaction pooling in front, or point clients at a hot standby while the operator writes to the primary, and nothing checks that pack, apply and sync still produce byte-identical client folders on those routes. It is also unchecked what sync does when the server has no free connection slot. I want the whole road exercised on each route. I also want proof that sync on a full server reports that it is waiting and then finishes once a slot frees up.

Today the two whole-road tests, the plain one and the signed one, are plain TEST cases. Each one calls TARNLOW_REQUIRE_POSTGRES, creates a fresh database, and builds a single connection list. That list is used for init, apply and both clients' sync. So every step goes to the one server on its configured port. The routes that break in practice are never tried. PgBouncer in transaction pooling does not keep session state between transactions. A standby is read-only and lags behind the primary.

I'll turn SyncWholeRoad into a parameterised fixture over a Route value: Direct, PgBouncer, or Standby. SetUp does the server lookup and database creation the tests used to do themselves. It fails if servers are required and none is configured, and skips otherwise. It then holds two connection lists. The operator list is used for init and apply, and the client list is used for sync. For PgBouncer, both lists point at the pooler port from pgbouncerPort(). For Standby, only the client list moves to standbyPort(), because the operator must write to the primary. Each missing port goes through TARNLOW_REQUIRE_PORT, so an environment without that piece skips or fails like the other backends. I'd rather do this than copy the tests three times. Both test bodies stay the same apart from choosing which list each step uses and waiting for the standby after apply. The signed test keeps a `connection` alias to the operator list so its keygen, sign and apply steps read as before.

The standby route has a race: replication is asynchronous, so a sync right after apply could see nothing. waitForStandby does nothing unless a standby is set. Otherwise it connects a Transaction to the primary and reads pg_current_wal_lsn() as text. It then polls the replica with pg_last_wal_replay_lsn() >= CAST(? AS pg_lsn) every 20 ms until that is true. It fails if 60 seconds pass first. Both tests call it right after apply and before any client syncs, including the third, untrusted client in the signed test. That client runs later, so it also uses the client list. The code needs QElapsedTimer, plus the transaction and database_backends headers for Transaction, the port helpers and takeEverySlot. INSTANTIATE_TEST_SUITE_P names the instances through routeName so test output reads Routes/SyncWholeRoad.X/Standby and so on.

The full-server case is separate and not parameterised. It needs a small server, reached on smallServerPort(), with a tiny connection limit. The comment assumes three slots. The test sets up init, pack and apply on it. Then takeEverySlot grabs every slot, and the test asserts it got at least one holder.

Next it starts sync as a QProcess rather than through runCli, since the test has to watch stderr while the process runs. It reads until "The server is busy" shows up, the process exits, or 60 seconds pass. It asserts the message appeared and the process is still running. Then it frees one holder and waits up to 120 seconds for exit code 0. Finally it checks that the 3 MB file arrived byte-identical.

Freeing only one slot is what pins down that sync does all its work on a single connection. If sync opened a second connection it would stay busy and the wait would time out. The login window and login-connection tests elsewhere cover the same busy and pooler routes on the GUI side.